The function that runs an image batch has grown into one long block. It plans the jobs, takes the shard, opens the manifest and builds its lines, handles skip-existing, runs the pool, prints the outcome and chooses the exit code, all with shared local state. That makes it hard to read and risky to change. I want it broken into well-scoped pieces, each doing one of those steps, with the top-level function reading as a short sequence. Nothing a user can see may change: not stderr text, not manifest lines, not shard membership, not exit codes.

Today `RunImageBatch` works through every step in one body. It collects inputs and builds a `Job` per input, checking that outputs do not collide. If nothing is found it refuses with "no .wav files found". It then stable-sorts by input name and keeps the jobs `InShard` picks when `options.shard.count > 1`. After that it opens the `AppendFile` manifest, defines a `record` lambda that both builds a `ManifestEntry` and appends it, and moves current outputs aside under `--skip-existing`. Finally it runs the `Pool`, tallies the outcomes, prints either the single-image line or the batch summary, and maps failures and refusals to exit codes. The lambda mixes two concerns, and the tallies live far from where they are printed.

I'll split along those seams into helpers in an anonymous namespace, so nothing new leaks into the file's interface. Job planning becomes its own function that takes the already-resolved `ImageFormat`. Format resolution stays in the caller, because the caller needs `toFolder` anyway and the format is used later by skip-existing and the pool. Sharding becomes a function that mutates the job list in place. Building a manifest entry from a finished job becomes a pure function. The `record` lambda then shrinks to "if there is a manifest, append the line for this job, noting a write failure". Skip-existing becomes a function that takes `record` as a `std::function` and returns the kept jobs. Printing becomes a function that takes the run jobs, the kept jobs, `single` and the skip-existing flag.

Ordering is where this could quietly break. `single` must still be computed before sharding, from the full job count and `toFolder`. A shard that happens to hold one job must not switch to single-image output. The empty check must also stay before sharding, so an empty shard of a non-empty batch still runs and prints a zero summary. The manifest must open after sharding and before any job is recorded, because skipped jobs are recorded as they are found. A failed open must still return before the pool runs. The stable sort must stay stable, because same-name inputs depend on the order being the same in every shard.

Outcome counting moves into the printer, because only the summary needs the numbers; skipped is simply `kept.size()`. For the exit code the top level only needs to know whether any job failed or was refused, so a small `std::any_of` helper is clearer than passing counts back out. Failures still take precedence over refusals. A manifest write error is still checked first and reported as a failure. Kept jobs never count toward either, since they are not in `jobs`. `kept` can be a const value that is empty when skip-existing is off, which removes the mutable vector from the old code.

I'll keep the message strings and the two summary formats character for character. That includes "complete and newer than its input" in both the manifest message and the single-image skipped line, and the indented "refused", "failed" and "warning" lines. The PNG writer is being split into header and band-deflation helpers in the same spirit. That does not interact with this file beyond being the same style of cleanup.

Tests should pin down that behaviour is unchanged. They should check stderr for a single render, a single refusal with its header warning, a single skipped output, and a batch with and without `--skip-existing`. They should check that manifest lines are identical, including hashes for skipped entries. Shards should be checked to be disjoint and to cover all inputs, and a single-input run under sharding should keep single-image output. Exit codes should be checked for mixed failed-and-refused batches, for an unwritable manifest, and for no inputs.